The generic rule editor only checks and saves grid contents. It has no way for a particular editor to react when the user picks an item from a combo cell or double-clicks a cell. The BACnet objects editor needs both. Picking a data type in the write grid should fill in that type's length. Double-clicking an Eng. Unit cell should open a unit picker. Each editor definition should be able to declare such per-table pick reactions and per-column double-click reactions. They must fire only on data rows of their own table and not on captions or on rows past the end of the grid.

Today Rule_Editor loads grids from the definition, checks them and writes them out. A definition cannot say "when Kind is picked, do X" or "double-clicking this column does Y", so editor-specific behaviour has nowhere to live. The BACnet editor shows the need: the write grid should enter a type's select length into Length on a pick, and Eng_Unit should open a unit picker on a double click. I want this in the shared definition types and not in per-editor view code, so headless tests can drive it.

My plan is an optional on_pick callback on Table_Def and an optional on_dbl_click on Column_Def. Rule_Editor gets Cell_Picked and Cell_Dbl_Click entry points, and the Qt view forwards On_Combo_Change and On_Dbl_Click_Cell to them. The pick hook sits on the table and not the column because Enter_Select_Length receives the column and filters on Data_Type itself. Guards matter here. Row 0 is the caption row and must never reach a hook. Rows at or beyond RowCount are ignored. For double clicks, the column also has to lie within the defined columns and be at least 1, which skips the row-number column. Cell_Dbl_Click should still call Grid_DblClick_AutoSize so the existing auto-size behaviour is kept.

The test builds a hooked variant of Two_Table_Def. The pick hook writes into column 4 when column 3 is picked, and the double-click hook appends "+" to column 2. The test should pin down several things. A pick on a data row runs the hook. A pick in the second table, which has no hook, leaves its row empty. A pick on the header row leaves the caption untouched. A double click on row 1 appends once. Double clicks on the caption, on a column without a hook, and on row 99 change nothing.